The telnet transport needs coverage for a peer that resets the connection, not just one that closes it cleanly. After a reset, the output stream should end and sends through the writer should start failing. Callers must be able to learn that the session is dead rather than have their writes silently dropped.

The existing telnet transport tests drive a RawPeer that accepts one connection and ends it with close_conn, which is an orderly close. One of them checks that dropping the writer shuts only the sending side while output keeps arriving. Nothing exercises an abortive close. A reset probably reaches the transport as an error on the next read or write, not as a clean end of input. I want to pin down that the reader ends its output and that writer.send then returns false. I will give RawPeer a reset_conn helper that sets SO_LINGER to on with zero timeout before calling close_conn, so that closing sends an RST. Using shutdown would only give another FIN.

The first send after an RST may still succeed, because the kernel can accept it into the buffer before it reports the error. So the test will not expect the very first send to fail. Instead it waits for output_ends and then calls send repeatedly, pausing 10ms between tries, for up to 5s. It asserts that at least one send fails. It also calls t->close() at the end. If sends never fail, the transport's write path probably needs to be made to report the socket error, and that needs checking.